Extracting a crossword from a pack into the working folder has two gaps. The folder is only made if its parent already exists, so a TEMP pointing at a path not yet created fails. An existing folder is accepted even if another user owns it or others can write into it. Also, a pack member of any size is inflated onto disk unchecked. Extraction should create any missing parents, use only a folder of the current user with owner-only rights (tightening looser rights first), and refuse members that are too large, whether by stored size or actual output.

Today extractMember opens the member, then calls mkdir on the folder alone with 0700. It returns -13 if that fails for any reason other than EEXIST, and -14 if lstat shows the path is not a real directory. Nothing creates the parents, nothing checks who owns an existing folder, and a folder that already exists with wide rights stays that way. The copy loop then writes whatever zip_fread yields until end of data, with no bound.

I'll move the folder handling into a helper, ownFolder. It walks each '/' after the first character and calls mkdir 0700 on every prefix, ignoring failures, since most prefixes already exist and the final checks decide the outcome. It then makes the folder itself, lstats it, and requires a directory whose st_uid matches getuid. If any group or other bits are set, it chmods to 0700, and failure there is a refusal. An empty path is refused outright. Fixing the rights, rather than rejecting the folder, matches what users expect: a folder of ours opened up by mistake should keep working. Both the creation failure and the check failure now return -14, so -13 is no longer produced. Callers that tell those codes apart probably need a look.

For size I use the limit kMaxMemberBytes in two places. Before touching the folder, zip_stat_index gives the stored size. If it is valid and above the limit, I return -17 early, before any temp file exists. The stored size can be wrong, so the loop also keeps a 64-bit running total and stops with ok false once it passes the limit. The existing failure path then handles cleanup of the partial temp file. That needs <cstdint>.

Tests should pin down that a TEMP under not-yet-existing folders works and leaves the working folder at mode 0700. They should also check that after chmod 0777 the next load closes it back to 0700. A member over the limit should be refused and leave no file behind.